The check tool reads a script the way the player does and reports what will go wrong. It says nothing about the colour file, though. If that file is missing, unreadable, short of lines or holds non-numbers, the player refuses to start, and the check still passes. The tool should also check the colour file by the player's rules, line by line. It should report errors for problems that stop the player and warnings for values that will only show clamped. Colour-file errors should make the tool's exit status fail.

At present the player's ColourTable::LeggiFileColori reads the colour file with readRegularFile and then splits the decoded bytes into lines. It gives up with a single failure message if the read fails or if there are fewer than 6 lines. The checker in this file only knows checkScript, so nobody learns which line is wrong. I don't want a second reader that could drift from the player's behaviour. So I'll pull the read-decode-split step out into readColourFileLines in the colours module and call it from both places. The checker can then include display/Colours.h and work on exactly the lines the player sees.

checkColourFile resolves kColourFile through the PathResolver. If the read reports any FileProblem, the report is unreadable, with one error on line 1 that carries describeProblem and the path. Otherwise it walks six positions, each with a human name such as "rosso dello sfondo". A missing line is an error. A line that colourFileNumber rejects is an error that quotes the text. A value below 0 or above 255 is only a warning, stating that it counts as 0 or 255. I still need to confirm that colourFileNumber parses numbers the same way the player does, including surrounding spaces and a fractional value like " 12.4 ".

The tool's main should run this first and print the report only when there are diagnostics. Colour errors should be added into the exit code. The help text needs to mention the colour file. A test should cover three cases. A missing file gives one diagnostic and is unreadable. A mixed file gives errors on lines 2 and 6 and warnings on lines 3 and 5, and CaricaColori agrees that the player would not start. A clean file gives no diagnostics.